The application server now serves over HTTPS with a self-signed certificate of its own, but the test fixture still only knows plain HTTP. Tests need to run the server with TLS on request, learn the certificate's pinned fingerprint and find its file, while existing tests keep working over HTTP.

Today the fixture header describes a server on a free loopback port that keeps its folder across stop() and start(). It exposes only host, port, credentials and paths. Once the server switches to TLS, a client test has nothing to pin against, and loopback tests that expect HTTP would break. So the fixture should force "tls/enabled" to "false" by default and let a test override it through the extra settings. tls() then reads that setting back, accepting "true" or "1" without regard to case or surrounding spaces. certificatePath() returns the file the settings name, resolved against the fixture's folder, or talentreg-server.crt beside the INI otherwise.

The fingerprint comes from the server's own start-up output, which prints it before the port line. Scraping it there means I don't have to reimplement the hashing in the fixture. If TLS is on and no fingerprint appears, start() should stop instead of probing the port. Because the certificate stays in the kept folder, a restart should probably print the same fingerprint, and a test should pin that down.